When a hand-typed film cannot be created, the caller only gets an empty key. That same empty key means either that every number up to 99999 is already used or that something failed, such as no database or a query error. So any failure can end up shown to the user as "maximum number of films reached" (kNoMorePersoKeys), which is misleading. Callers need to tell these two cases apart.

Today NextPersoKey scans the IMPORTS keys that have the "__PERSO__" prefix and five digits, and takes the highest number. It returns an empty string when that number is already kMaxPersoNumber. InsertNewPersoFilm also returns empty in several other cases: when AppDatabase() is null, when the key already exists, when the insert fails, or when the commit fails. The header comment tells callers to answer any empty result with kNoMorePersoKeys, so an ordinary failure gets reported as exhaustion. Changing the return type to an optional or a result enum would touch every caller. Instead I'm adding an optional out-parameter, `bool *exhausted`, defaulting to nullptr, so existing call sites still compile. Both functions set it to false on entry, and only the exhaustion branch in NextPersoKey sets it to true. InsertNewPersoFilm passes it straight through. An early return for a null database therefore leaves it false.

The header comment has to say this. Callers that show kNoMorePersoKeys probably need updating to check the flag, and I still need to look at each of them. The tests should pin two things. For each prefix case, the flag is true exactly when the expected next key is empty, for both functions. After the database is made to fail (the test where DELETE returns -1), InsertNewPersoFilm returns empty with the flag false, even when the caller set it to true beforehand.